Row generation still runs through the board's seam table. A new cell, the level's creation overrides, the starting board and the scroll speed are each called through an installable hook. If nothing installs a hook, rows quietly come out empty and the speed reads as zero. Row generation belongs to the board model, so the board should call it directly.

Today BoardSeams carries NewPiece, StartLevelOverrides, StartLevelBoard and CurrentSpeed. Level::NewPiece only forwards to Seams.NewPiece and returns nullptr if the seam is unset. StartLevel calls the two start hooks through CallSeam. UpdateHint asks AskSeam(Seams.CurrentSpeed, 0.0f). The seam table exists for steps the board calls but doesn't own, and these four are the board's own row generator. The indirection buys nothing. Its only effect is that a missing installer silently turns into empty rows and zero speed.

I'll drop the four entries and the now-unused Level forward declaration from the seam struct, and fix the header comment to list the bonus board instead of row generation. Callers go direct. level_set calls StartLevelOverrides() and StartLevelBoard(retry) from creation_override.h and start_level_board.h. The hint reads the CurrentSpeed variable from scroll.h. Level::NewPiece loses its forwarding body in level.cpp and is noted as defined with the row generator in new_piece.cpp, so that definition has to exist or the link fails. Level.cpp no longer needs board_seams.h. The installer that used to fill these seams probably has to stop assigning them. Tests should check that a fresh level builds a starting board and real pieces with no seam setup, and that the hint still resets while speed is above 0.1.